The widget look test seeds two high-score rows before opening the main form. The loop that does this uses a braced list mixing a `std::pair` with nested brace pairs, which not every compiler we build with handles well. The seeded entries must stay the same, and the test should build everywhere.

Today `looks()` loops with structured bindings over a braced list whose first element is `std::pair("score 1", "12")` and whose remaining elements are bare `{key, text}` pairs. The `initializer_list` element type therefore has to be deduced from the first element alone, with the nested braces left to convert. That is the fragile part. A template-free form reads more plainly and avoids relying on that deduction.

I plan to write each entry as one `"key=value"` string, iterate `std::string` by value, and split at the first `=` using `substr` and `find`. Keys contain spaces and dates contain dashes, but no entry has a second `=`, so splitting at the first one is enough. `store.write` will then get `std::string` arguments instead of C strings, so its parameter types still need a check.

The test should still write the same six Tolvane/Scores entries, with exactly the same keys and values, before `frmMain` is constructed, so the screenshot stays unchanged.